At two flights, a time written into a round that some command has already placed should place it again at the single level's places. Rescore entire meet stores those places and every list prints them, so they must follow the times as they now stand, and the points must stay unchanged.

The header says placeAgain places a round again through the placing that Save times runs. At two flights that placing places nothing. Yet a round can already hold single-level places from Rescore entire meet, Save and Close, or a placing at another level, and the lists print those places. Because of this, a faster time typed into such a round probably leaves the stale places in place. The fix is to go through the one round placing, Scoring::placeRound, which the rescore and the printouts also use. That makes the stored places match what the lists show at every level. I also drop the Placed::firstSwimsScore flag, since it only described how Save times places.

In the SwimmersTabPlacing cases, I set TwoFlights and rescore the timed event. I check the stored places (Ann 1, Bea 2, Cat 3, Dee 4, Eve 0). Then I write 28.00 into Dunn's result and expect Dee to move to 1 and the others to shift down one place. The points stay 20, 20, 17, 16, 0, and Eve stays unplaced.